The check that the KVR and SEW generators give the same module whether or not they keep their hook results only runs on the unmodified sample templates. Real templates get edited by hand, and the reuse of kept results is most likely to go wrong on odd ones: markers that are missing, moved or repeated, and statements inside card blocks that appear twice. I want this equivalence checked on many randomly mutated KVR and SEW templates as well, alongside the existing robustness fuzzing. When a mutated template is rejected, both variants should reject it the same way.

Today the equivalence test sits in the KVR generator's rule tests as KeptHookResults.ChangeNothingInTheModule. It builds each generator twice: once as itself, and once as a subclass whose keepsHookResults() returns false, so every replayed line goes to its hook. It then compares the two outputs. It covers three cases: KVR 945 with supplies on later cards, KVR 860 with a TQD twin, and SEW 945 with three relay kinds. It rewrites only kSample and the sample sew.fct. The fuzz file already has mutate(), which edits a template line by line with fragments from kPieces, plus a KW_FUZZ_ROUNDS loop. It only checks general survival, though, not this equivalence.

I plan to move the test into the fuzz file rather than add mutation in the KVR test file. mutate() and the rounds setting already live there, and copying them would split the fuzzing into two places. Once the test has moved, the KVR test file no longer needs the SEW header or <functional>, and its header comment should stop claiming it covers kept results. The fuzz file's comment should say that it now does. The WithoutKeptResults template moves with the test. I'll replace the per-case lambdas with a small keeping<Handler>(args...) factory so that KVR and SEW are built the same way. The KVR file's cards() helper stays where it is. I'll add a local kvrCards() that fills channel bases 24*(n-1)+1, card and family numbers n, and 0 for the last field, which is probably asTqd since the twin case sets that afterwards. It still needs a look whether <functional> is already reachable from the fuzz file's includes.

kPieces is built for general marker soup. It probably holds few of the card generators' own markers and statements, so mutating with it alone would seldom hit the re-read paths this test is about. I'll give mutate() an optional pieces argument that defaults to kPieces, so existing callers are unchanged. I'll also add kCardPieces with fragments such as {CARD_BEGIN}/{CARD_END}, {TEST_CHANNELS}, the {TEST_NG_*} and SEL/NU/UR/SW/UG markers, and statement lines like KVRCHANNEL1, NGVOLTAGE5, BUSSINITSTR, VARIABLE _KVR_1 and _SEW32_1. Putting these into the sample templates duplicates and reorders card blocks and supply steps. Those are exactly the cases where a kept result could be replayed against the wrong statement, for example 945's supply voltage, which differs from the template's NGVOLTAGE text.

A mutated template may be rejected. So the test cannot require success in every round. Instead it asserts that both variants agree on processed and then on output. Only round 0, the untouched sample, must be processed, which keeps the old guarantee. I'll use ASSERT rather than EXPECT so that a mismatch stops at the first failing round instead of flooding the log over many rounds. SCOPED_TRACE will name the round and the case.

Each rewrite goes through rewriteModuleIn with one ScratchDir for the whole run, so the two variants probably see the same kind of folder as the other fuzz test. The random engine gets a fixed seed, 20261208, so a failing round can be reproduced. Rounds run from 0 up to the configured count inclusive, so round 0 is always the plain sample.

The test should pin down three things: round 0 of all three cases processes and matches; for each mutated input, keeping and not keeping agree on success; and where they succeed, the bytes are identical. The existing survival test keeps its behaviour because mutate() still defaults to kPieces.